Two view behaviours have no tests. When a bus is switched to plug-in display, any selected rows inside it should leave the selection, and the user should get one explanatory message. Selected members of an ordinary bus that comes after it must stay selected, and a repeat call with nothing to deselect must stay silent. Separately, asking the view to make a node visible should open every closed group above that node, not just the nearest one. Both are easy to break through row-index arithmetic, so each needs a regression test.

The view offers unselect_plugin_group_member_items and ensure_visible, and tx() exposes the node selection and expansion state, but no test pins either behaviour down. The risk is positional. A plug-in bus's extent is counted in rows. A mistake in where that extent ends would also deselect the first members of the next bus, or deselect too few. For ensure_visible, the obvious mistake is opening only the direct parent and leaving a closed grandparent hiding the node.

For the selection test I want a layout where a plug-in bus is followed directly by a normal bus. Four leaves are grouped twice, "after" first and then "decoded" over the first two leaves. That gives "decoded" at row 0 with members 1 and 2, and "after" at row 3 with members 4 and 5. Its display type is changed to SDR_GTYPE_PLUGIN inside an SEDQ_ACTION edit, the way a user edit would do it. Selecting 1, 2, 4 and 5 straddles the boundary. Afterwards exactly {4, 5} should remain. standin::msg::shown() should hold one entry with help key OSEDQ_PLUGIN_MEM_NODES_EXCLUSION, which checks for one message per call and not one per row. A second call then checks that nothing deselected means no message.

For ensure_visible I nest "inner" (row 2, holding b and c) inside "outer" (row 0). I collapse both in the transient trigger list and recompute the tree so the stored state matches. The target is c at node 4. Its row height starts at zero. The view's row index seems to be offset by 3 from the node index, probably fixed header rows, so I query 4 + 3. That offset is worth confirming against the other tests in this file.

After ensure_visible(4) I check the model, where is_node_expanded is true for both 0 and 2, and the view, where the row height is now positive. Checking both catches a fix that updates one without the other.